When an NTP timing client is stopped while its thread is waiting for the sender's reply to a timing request, the stop does not return until that reply arrives or the receive times out. A peer that has gone quiet therefore holds up session teardown. If the socket has no receive time-out at all, the stop can block forever. Stopping should end the wait for a reply promptly, whatever the socket's time-out and whether or not the sender ever answers. Whatever the interrupted receive returns must not be taken as a timing reply. A test should pin this down.

Today the timing thread in ntp_thread sends a request and then blocks in kernel_timestamp_session_recv until a reply comes in. It passes whatever comes back to raop_ntp_take_reply. The stop path in raop_ntp_stop logs, takes wait_lock and notifies wait_cond. That wakes the thread only when it is pausing between requests, not when it is inside the receive. So a stop that lands during the receive waits on the socket's time-out, and the join waits with it.

The cause is that nothing acts on the socket itself. Condition variables cannot interrupt a blocking recv. I could shorten the receive time-out and poll the running flag, but that only bounds the delay; it does not remove it. It also adds latency and costs wakeups on every request. A self-pipe with poll would work, but it means reshaping the receive inside the kernel timestamp session. Calling shutdown with SHUT_RD on a UDP socket wakes a blocked reader on Linux, and every later receive returns at once. So the stop lambda can do that right after notifying the condition variable, guarded by ntp->session being non-null. The socket is still open at that point, because close_socket destroys the session afterwards. That needs sys/socket.h in that file.

Once the receive returns because of the shutdown, its length and t4_ns are meaningless. Feeding them to raop_ntp_take_reply could publish a bogus sample or log an error. So right after the receive, the thread checks session_thread_running(ntp->worker) and breaks out if the worker is no longer running. This has to come before take_reply. It also covers the race where the stop arrives just before the receive begins: shutdown has already happened, so the receive returns immediately and the check catches it. A real reply that happens to arrive during a stop gets dropped, which is fine.

For the test, I need the thread reliably parked inside the receive with no time-out to fall back on. The thread writes a debug log line containing "raop_ntp request" between sending and receiving. A logger callback can block the thread there until the test releases it. While it is held, the test finds the client's UDP socket by walking /proc/self/fd. It matches with getsockname on AF_INET and the local port from raop_ntp_start, and with SO_TYPE equal to SOCK_DGRAM. It then dup2s a fresh loopback socket over that descriptor. The replacement has no receive time-out and no peer that will ever send to it, so only the stop can end the wait. Then the test releases the gate.

raop_ntp_stop runs on a separate thread behind a promise, and the test waits up to 30 seconds for it. If the stop hangs, the test records the failure. It then sends a 32-byte datagram to the replacement socket's port so the timing thread wakes and the stopper can be joined, instead of wedging the test binary. The gate callback returns at once after release, so later log lines do not block. The test needs condition_variable, mutex, future, filesystem and cstdlib.

This depends on Linux behaviour: shutdown waking a UDP reader, and /proc/self/fd. That is probably acceptable, since the code already uses kernel timestamps. I also want to confirm that session->socket is the descriptor the receive actually uses, and that destroying the session after the shutdown still closes cleanly.